Today the game window cannot stand being resized or made fullscreen. When it is not windowed it is a frameless window. The menu bar and client area simply stretch to whatever the window's width and height are, and fonts and fixed offsets stay at their 1024×768 pixel sizes. On a screen or window of another shape, the layout distorts and the text no longer matches the pictures. Playing video clips also stay at their old place and size when the picture under them changes. The game should keep its 4:3 proportions on any window size, with black bars beside it. Its text, buttons and clips should scale with it, and the intro and dialogs should behave the same way.

Right now `GameView::resizeEvent` puts the menu bar across the full width at the top and gives `client_` everything below it. It then calls `ArrangeControls` on the client size and `sync()`. The window palette is teal, so the whole window reads as game background. When not windowed, the constructor also makes the window frameless. Nothing in that path knows about proportion or scale: `next1_`, `text1_` and `score_` keep fonts set once, `sync()` places `next1_` with a fixed 16-pixel inset, and `look_`/`do_` are moved to hard-coded offsets (+1 and +101) inside Panel3, at whatever size they already have. So on a wide or tall window the game is either stretched or the fixed-size parts drift away from the layout they belong to.

The fix is to treat the game as a 4:3 stage inside the window. On resize I take the largest 4:3 rectangle of the window with `FourByThreeArea`, set the UI scale to its height over 768, and put both the menu bar and `client_` inside that rectangle. Black then becomes the window colour, because what shows around the stage is bars. The teal moves onto `client_` with its own auto-filled palette. The frameless flag goes, because presenting the window (fullscreen or not) is now handled by a shared presentation object that each view is adopted into in `aboutToShow`. The intro view gets the same treatment, with a stage widget, a `layOut()` called from its resize handler, and adoption in its `aboutToShow`, so that the two windows behave alike.

For the layout itself I prefer `LayOutGame(app_, area.size(), menuH)` over calling `ArrangeControls` directly. It returns whether it actually re-laid things out, and if it did not, I fall back to `ArrangeControls` on the client size as before. Then `platform_.syncAll()` replaces the local `sync()` so that every open view picks up the new geometry, the close-up and About dialogs included. Those dialogs now size themselves from `UiPixels` and `UiRect` rather than fixed sizes. Fonts are a separate concern. `applyScale()` resets them only when `UiScale()` differs from `shownScale_`, so that ordinary resizes at the same scale don't churn fonts or re-adjust `next1_`. The menu font follows the scale too, clamped to at least 11 pixels so it stays readable on small windows. It has to be set on every child `QMenu` as well, because menus don't inherit it from the bar.

Inside `sync()`, the `next1_` offset and inset are multiplied through `UiScale()` and `UiPixels`. `look_` and `do_` are given full geometry from `g.Look` and `g.DoButton` instead of fixed moves, since the model now carries their scaled bounds.

Video clips are the awkward part. A clip surface is placed once when it starts, relative to `image2_`. I record the surface's starting geometry and the picture's size in `ShownClip` in `onVideoStarted`. Then, whenever `image2_`'s size differs from what it was before the resize, I scale each clip's start rectangle by the ratios of the new size to the start size. I always scale from the start values rather than from the current geometry, so repeated resizes don't pile up rounding errors. Clips with no surface or an empty start size are skipped, which avoids dividing by zero.

Tests should cover three things. First, for wide, tall and exact-4:3 window sizes, the menu bar and client fill exactly the 4:3 area, centred, with the client height never negative. Second, the fonts change only when the scale changes. Third, a clip started at one picture size lands at the proportionally scaled rectangle after a resize, and returns to its original rectangle when resized back.